Downloads will now write an .m3u8 playlist into the save folder next to the audio files. The download tests reject any file in that folder that is not a known audio type, and they compare their count to every folder entry. Both checks need to tolerate the playlist so that only audio files are validated and counted.

Right now the test helper walks the save directory and sorts entries by extension. It collects .flac paths into a string, counts .mp3 files and raises ADD_FAILURE with "unexpected file" for anything else. A later check compares the number of verified tracks, `checked`, to std::distance over a directory_iterator, which counts every entry in the folder. Once a playlist is written into the same folder, the first loop flags it and the count is one higher than the number of tracks.

I'd rather not delete the unexpected-file guard. It still catches stray files, so I'll let only .m3u8 through it and leave everything else flagged. For the count, I'll loop over the folder and count entries whose extension isn't .m3u8. That replaces the plain distance. The test should still require at least one file with a cover. It should probably also check that the playlist exists and lists the tracks, but that belongs to whatever code writes it.